The output-lines configuration dialog ("Konfiguracja linii wyjściowych") builds its whole window inside one long constructor. That single body lays out the per-output rows, the O6 alarm-state group with its signalling time, the buzzer group, and the naming of every check box after its OCFG bit, then wires everything up. This makes it hard to read, review and change any one part without touching the rest. The same cleanup is being done across the other dialogs. The constructor should read as a short outline of the dialog, with no change to what the user sees or to how the settings are read and written.

Today the constructor of Clinie_wyjsciowe does everything in sequence. It creates the grid and loops over kOutputs to place each row's label, boxes and thermostat group or extra box. It builds the "Stan alarmowy na O6" group and places it at row kOutputs − 1, column 3, spanning two rows. It builds the buzzer group and places it at row kOutputs across three columns, aligned bottom-left. It loops again to name each box after its OCFG bit and names the buzzer bit. Finally it assembles the vertical layout with the buttons, calls fill(), and connects each exclusive button group to keepOneTicked. Nothing is broken. The body is simply long, and its sections are separated only by blank lines and one comment.

I want the constructor to read as an outline. The plan is to split each section into a private member: addOutputRows(grid), makeAlarmGroup(), makeBuzzerGroup() and nameBoxes(). The constructor keeps the ownership of the grid and all placement decisions. I considered letting each helper add itself to the grid, but the two group builders only need to construct their box and return it. That keeps the grid positions, spans and alignment visible in one place, where the relationship "beside row O6" and "below the rows" can be seen and commented. The output-row helper is the exception. Its placements are interleaved with row construction, so it takes the grid as a parameter.

Order matters, and I must keep it. makeAlarmGroup reuses rows_[kOutputs − 1].extra, which is only created inside the row loop. The row loop deliberately does not place that box when n equals kOutputs. So addOutputRows has to run before makeAlarmGroup.

nameBoxes relies on buzzer_, which makeBuzzerGroup creates. It also iterates rows_, so it must come after both builders. nameBitBoxes(buzzerBit()) stays inside nameBoxes, since it is part of the same naming concern.

fill() and the keepOneTicked connections stay in the constructor after the layout is attached, in the same order as before. This matters because fill() may tick boxes inside exclusive groups. Connecting afterwards preserves the current behaviour, where the initial fill is not filtered by keepOneTicked.

The header needs the four new private declarations. Because they take or return QGridLayout* and QGroupBox*, forward declarations of those two classes are enough; no full includes are needed in the header. While there I also reorder the include lines alphabetically. Other windows, such as CSetupProg, Cmonitor and Ckonfigurator, receive the same kind of split. Their include lists get a tidy-up in the same pass.

The refactor is meant to be behaviour-neutral, so tests should pin down the observable dialog rather than the helpers. Three things should be checked. First, every OCFG box and the buzzer box still carry their bit-derived object names, so existing lookups by name keep working. Second, the O6 extra box is parented inside the alarm group and is not placed in the grid's column 3 of its own row. Third, a round trip of fill and read-back gives the same record bits, and ticking one box in an exclusive group still unticks the other. If tests already cover these points, they should pass unchanged.